The file reader and the metafile drawer disagree on how large a metafile may be. The reader refuses files over 64 MB, while the drawer's protocol accepts up to 256 MB. These are two separate limits describing one fact. A single limit should govern both, so that what the window reads is exactly what the drawer will draw and the two cannot drift apart.

Right now `metafileBytes` peeks at the first `kMetafileHeadBytes` (40), checks `hasMetafileHeader`, and refuses any file larger than a local `kMaxMetafileBytes` of 64 MB. Only then does it call `readAll`. Separately, the `metafile_protocol` namespace defines its own `kMaxMetafileBytes` of 256 MB as the largest metafile sent, with a comment saying no sound metafile comes near it. Having two constants with the same name and different values invites confusion. A file between 64 and 256 MB is refused here even though the protocol would carry it. If someone raised the local limit, the reader could load bytes the drawer would never accept.

I'll drop the local constant and include "forms/metafile_protocol.h". The comparison against `file.size()` then uses the protocol's limit, cast to `qint64` because it is a `std::uint32_t`. In the protocol header I'll lower the value to 64 MB and move the comment about real metafiles staying within a few megabytes there, so the reader's behaviour stays the same. Whatever sends or checks against that protocol constant now caps at 64 MB as well; that code probably needs a look. A test should confirm that a file just over the protocol limit yields an empty array and one at the limit is still read.